Writing an event body from the pre-update values copies a full record for every header field and attribute, just to read its value. Each copy includes the record's name and value, and the loop throws it away at once. Serialising the original body should read the pre-update value in place. The encoded output must stay exactly the same, including which attributes are left out.

Today WriteBody, when useCurrent is false, calls GetOriginal for each record through MakeIterator. GetOriginal returns an EventAVP by value, so every header field and attribute gets a copied record. For headers it also builds a fresh EventAVP from the updated copy. What I need is a lookup that returns a const reference to the value a record held before any update. That is its copy in kUpdatedSection if one exists, otherwise the record's own value. For section 0 the name to match is kHeaderNames[index]; elsewhere it is the record's m_sName. I compare through string_view so no strings are built. I'll declare it protected beside MakeIterator, switch both WriteBody paths to it, and have GetOriginal's header branch use it too. GetOriginal keeps returning a copy because its callers expect one.

The scan returns the first record in the updated section whose name matches. Find probably behaves the same way, but I should confirm that. An attribute that exists only through an update must still come back as VTypeUnknown, so that WriteBody leaves it out. A test should encode the original body for three cases: untouched fields, fields with an updated header, and update-only attributes. It should also check that GetOriginal on header positions gives the same result as before.